When a chain of menu cards is thrown from a start point close to the right edge of the screen, each card appears for a frame hanging half outside the screen before it bounces back. Cards should always start their flight fully on screen, so the background animation doesn't flicker at the edge.

In CardCascade::Update, a card gets launched in two places. One is when its launchIn countdown runs out. The other is when it is not bouncing. Both set card->position straight to chain.start and call StartBounce with chain.velocity and gravity. Nothing takes the card's width into account. If chain.start.x lies within card.size.x of the right edge, the card is drawn partly off screen. StepBounce probably pushes it back on the next step against w. I will pull the two copies into one private helper, Launch, declared in the header beside Throw. It clamps x to at most screenWidth minus card.size.x, floored at zero, and leaves y alone. Clamping only at launch is simpler than changing how Throw picks start points. It also fixes every card in the chain, not only the first.

Edge case: if the screen is narrower than a card, the floor at zero puts the card at the left edge. A test should check that a start x near the right edge yields a launch x of exactly screenWidth minus the card width, and that an x well inside is unchanged.